Saving and reading through fileAccess still have rough edges. A save that has to make missing folders on the way leaves those folders behind when it fails. A path ending in "/", or a link whose text ends in "/", is not clearly refused as a file name. Nothing promises that a save never waits on what another process holds. setAside could rename over a name that turns up while it picks one. A read where a file stands in place of a folder is not reported as unreadable. Failed saves should leave no trace, and the documented behaviour should match what the system does.

Today replaceFile walks the path once through walkPath and makes missing folders on the way, except those a link names. Nothing undoes that when the save then fails. walkPath refuses a path ending in "." or "..", but its contract does not cover a trailing "/". For reading, unreadable covers read errors, non-regular files and files over the limit. It does not cover a path that is not what it says, such as a file standing where a folder should be.

For the folders, I will have the walk record each folder it makes: the parent descriptor held open, the name, and the device and inode from stat. Those records live in a move-only holder on WalkedPath. When the holder is destroyed it removes them last-made first, and only while each one is still the same folder and still empty. A successful save calls keep(). Removing by path string would be simpler, but someone could swap the path between the walk and the cleanup. Checking the identity relative to the parent keeps the cleanup from taking anything another process put there.

A trailing "/" names a folder, so the walk refuses it, including in a link's text, the same way the system does. walkPath also opens each folder as a folder, so that folders mounted on demand get mounted. The replaceFile and setAside comments need to say this, and state that a save never blocks on other processes. Probably setAside's renaming needs a step that does not replace an existing name.

Tests should check that:
- a failed save into fresh nested folders leaves none of them behind;
- a made folder someone else has filled in the meantime stays;
- "name/" and a link to "file/" are refused;
- reading "file/x" gives unreadable;
- setAside skips a name that appears while it searches.